The lint test sources do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Short loop bodies sit on the same line as their `for` or `while`. In other test files, the `protected:` labels are not indented the way the formatter wants. Running the formatter over these files produces a large diff, so formatting checks fail and real edits get mixed up with whitespace noise. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

This test file exercises `jsts::lint`, `jsts::fix` and `jsts::recommended_rules`. A few helpers, `codes` and `repeat`, put their single-statement loop bodies on the loop line. Several test bodies hold long calls and literals that run past roughly one hundred columns: the `FindingsAsWarnings` lint call and its expected `Diagnostic`, the multi-line JavaScript source in `RangesOverSeveralLinesAndEmptyRanges`, the suppression comment source, the 30-line generator in the fix-cap test, and the thread loop in `BuiltOnceUnderConcurrentFirstUse`. None of this is wrong behaviourally. It simply is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is style drift. The formatter's settings evidently put loop bodies on their own line, wrap at about one hundred columns, and indent access labels by two spaces. These tests do not follow those settings. I want the formatter's output itself, not hand-tuned wrapping. Hand wrapping is exactly what drifted, and anything other than the tool's output fails the check again on the next run. So I apply the formatter across the affected test files rather than patching a few lines by eye.

I have to watch literals. In this file, the long strings move whole onto a continuation line: the suppression source and the expected noDoubleEquals message. Their text is unchanged, which matters because tests compare them byte for byte.

In other test files the formatter splits some ordinary string literals into adjacent pieces, for example the expected JSON for `style_diags` and the suppressed `debugger` source. Adjacent literals concatenate at compile time, so the value is identical. The raw string `R"(...)"` in the style-diags test cannot be split, and it stays over-long on its own line. That is acceptable and is what the tool leaves. I must not try to break it by hand, since that would change the expected output.

Beyond this file, the same pass touches the parser and registry tests, the analyzer tests, the IPC command tests and the drift-mark tests. There, `protected:` gains two spaces of indent, chained calls such as `Analyzer::prepare(...)->run(...)` wrap before the arrow, and initializer entries in the drift-mark table spread over several lines. Other test or source files may also need the pass; that still needs a look, and the formatter should report no remaining changes anywhere it is run.

No new test is needed, because no behaviour changes. The existing tests are the guard: they must compile and pass exactly as before. The concurrency test in particular keeps its ready/go handshake and per-thread results, and its `while` loops only gain line breaks. The one thing worth pinning down is that a fresh formatter run over these files is a no-op. If CI has a format check, it should go green, and it keeps the style from drifting again.